Checking whether a configured game is running compares every game name against every running program. When the user's game list is long and many processes run, this check does a lot of repeated work. Its cost should stay reasonable whatever list length the configuration file allows.

Right now `runningGame` loops over the games and, for each one, walks the whole program list. For every comm/exe pair it calls `bare` on both names, then checks for equality or, when the kernel cut the command name at 15 characters, a prefix match. That makes the work games times programs, and `bare` runs again and again on the same strings. Both the user's list and the process list can be large, so the product grows fast. I'll compute the bare names once into a `QSet` so an exact match is a single look-up per game.

The prefix case can't be folded into a hash set. I'll keep a separate de-duplicated list holding only the bare names of comms that are exactly 15 characters long, and loop over that. It is usually short. The result must not change: empty bare names are still skipped, and the first game in list order that matches is still returned. A test should check an exact exe match, an exact comm match, the 15-character prefix match, and that a 14-character comm is not treated as cut.